Label barcodes currently encode the job's name, for example "Nalog_12/1". Two jobs with the same name cannot be told apart once the labels are on the parts. This happens easily, since a name such as "13.12.2026. - Kupac" repeats for one customer on one day.

Each job should carry a short code of its own that is stored in its .tab file. That code should go into the barcode in place of the name. A file without a code should get one the first time labels are printed, and keep it on every later print.

Today the print tests check that the PDF and ZPL labels for "Nalog 12.tab" carry barcodes decoding to "Nalog_12/1" and "Nalog_12/2". Those strings come from labelBarcodeText, which sanitises the job name and appends the piece number. The name is not unique, so a scanner on the shop floor can confuse two jobs.

The plan is to give the Job a jobCode. The label contents take it when a caller has one, and fall back to the sanitised name otherwise, so the existing "Nalog_7/1" expectation still holds. Printing or converting a file that has no code yet gives it one and writes it back to the file. I prefer this to deriving the code from the name or the date, because a code derived that way would collide exactly as the name does. Storing the code also means a reprint gives the same barcode, which matters because labels already stuck on parts must still match.

In this test file the barcode expectations can no longer be literal strings, because the code is generated. After printing, I read the job file back with readJobFile, assert rc::Ok, and take read.job.jobCode. The PDF test also checks the code's length is 6. The "s" and "r" label sets are printed one after the other, and both must decode to the same code with "/1" and "/2". That pins down that the first print assigns the code and the second keeps it. The ZPL test checks that "^FD" plus the code plus "/1^FS" and "/2^FS" appear in the output. Elsewhere, the info output gains a "job code:" line and convert is expected to assign a valid code.